The development build's loading and hot-key tests reach into demo internals. They call sceneTextures.reloadAllTextures() and mainEffects.recompileAllEffects() directly and poke SyncValues[0] by raw index. They do not check that loading produced no effect failures, and they do not check which effects a recompile leaves behind. The tests should drive the demo through the same content entry points the running program uses. They should also confirm a clean load and the expected effect list after a recompile.

Right now the hot-key test reloads textures and recompiles shaders by calling methods on the global libraries, and it selects a part by writing to SyncValues[0]. The host's serveReloads is switching to reloadTextures() and recompileEffects(), and part selection is moving to syncValue(SyncTrack::Part). If the test keeps the old calls, it checks a path the program no longer takes, and the magic index hides which track it means. So the test should include demo/content.h and go through those same entry points. It should keep the existing checks: the loading textures are untouched, the scene holds 9 textures, none of them null, and the console reports "Size: 3".

I also want stronger checks. The host now installs an effect-failure handler, so the loading test should assert that effectFailures() is empty. That way a shader that fails quietly during load shows up as a test failure. After the recompile, the test should compare mainEffects.names with general, backgroundfx and part1, in that order. This confirms that recompiling keeps the same three effects under the expected names, and does not reorder or drop any. The loop over parts 0 to 3 should still draw every part without printing "no part selected". The shutdown test elsewhere probably needs the same kind of switch to releaseAll().